The test and source files no longer match the project's formatter style. Designated initializers are packed several to a line, there is a stray blank line after the includes, and some signatures wrap early. Reformat them so formatter checks pass and later diffs stay small.

In this test, OneSize builds an AccessRates with seven designated fields (copyBytes, loads4, loads8, stores256, stores65536, moves4, moves8) packed onto two lines, and there is an extra blank line between the gtest include and the anonymous namespace. The formatter wants one designated initializer per line when the list doesn't fit. It also wants a longer column limit elsewhere, so signatures like FloorRatesFor come back onto one line. This is purely layout, and the values stay exactly as they are.

I could hand-tune each file, but running the formatter across the whole tree keeps the sibling test files and the source file consistent in one pass, including the TwoSizes tables and the kTrafficCases row wrap. Nothing behavioural moves, so the existing tests just need to compile and pass unchanged. No new test is needed beyond confirming that a format check over the tree is clean.